Several test files each define their own copy of the fixture IMEI and their own ping-frame builder. The shared fixture's 2024-03-07 clock bytes also carry a generic name that collides with another fixture clock. The duplicates should live in one shared place, and the engine clock should be named distinctly so the two clocks cannot be confused.

Today the shared test helper header offers Plain, Encrypted, EventPayload and a kNowBytes holding 2024-03-07 09:00:00. Two test files each declare a local kImei with the same fifteen digits. Two also define a local Ping that wraps Plain(UnitFrame(35, frameID, unit)). One of those Ping copies defaults frameID to 5 and the other has no default. Another test defines its own kNow and kNowBytes for 2024-03-05 14:07:09 and is moving to a separate frame_time support header. Leaving the name kNowBytes in this header invites a clash and confusion between the two clocks.

I'll put kImei and Ping, with frameID defaulting to 5, into this header as inline definitions. Existing callers that pass frameID explicitly still work. I'll rename kNowBytes to kEngineNowBytes and update each user's using-declaration and its Answer and Ack expectations. The local copies have to go, or they would clash with the new using-declarations. The existing expectations should pass unchanged in value, since the bytes stay the same.